Whether MirrorDownloads works on a signed shard is set by a separate setSignedShard call after construction. That leaves the object briefly unsigned, and a forgotten call quietly makes a signed shard behave as unsigned. The signed state and its listed digest should be fixed when the object is built.

Today MirrorDownloads is built unsigned: signed_ starts false, and only setSignedShard stores the ListedDigest and flips signed_ to true. Nothing ties the two together beyond that call. A caller that forgets it, or calls it late, gets a downloader that behaves as unsigned. Small files then never come from mirrors, and large ones are not checked as a whole. The state can also change mid-life, which is odd for something that describes the shard itself. I am passing the digest as a constructor argument instead, defaulted to empty so unsigned callers stay unchanged. signed_ is then derived as bool(listed_) in the initializer list.

This relies on ListedDigest converting to bool, and on an empty one converting to false. I still need to confirm that. signed_ must be initialized after listed_, and the member order keeps listed_ first, so that works. The header comment moves to the constructor. Every setSignedShard caller needs updating to pass the digest at construction. Tests should check both cases: with no digest, mirrors are not used for small files; with a digest given, the signed behaviour holds from the start.